Tree tests need a way to move the tree's selection with the arrow keys without opening the equation they land on. Today only the delete-another-equation tests can do this, and only within a short tree. The tree now follows the equation order item by item, so other tree tests need to check that too.

Right now `ArrowTo` belongs to `DeleteOtherEquationTest`. It presses Home on `TreeView1`, then presses Down until the current item's `tree_item::Name` matches. It gives up after 10 presses and fails the assertion. That helper is useful to any test that wants the tree's selection moved without a mouse click on an item's name. `TreeFixture` already has `Click` for opening an equation, so `ArrowTo` fits beside it as the keyboard counterpart. I'll move it there unchanged apart from the guard, and drop the copy from the deletion fixture so there aren't two versions.

The 10-press cap is tight. A tree with linked equations under its top items counts those rows as Down steps too. I'll raise it to 20 so larger fixture trees still reach the target, while a missing name still fails quickly. I still need to confirm that `DeleteOtherEquationTest`, through `CurrentEquationFixture`, derives from `TreeFixture`, so that its existing calls keep compiling. Its tests should then pass as before.